When I open a project, either a .WRT file through File > Open or an .ENWRT file in the count-limit dialog, and it names a different chip from the one selected, the EEPROM and boot-loader images keep everything they held before. Bytes from the old chip's larger EEPROM stay hidden past what the new chip's views show, yet a save or download still carries them. An .ENWRT opened from the count-limit dialog also leaves the main window's side views and pages set up for the old chip. After such an open, the views, saved files and panel CRCs should all agree for the project's chip.

Opening a .WRT project through the main window's open path reloads the EEPROM and boot-loader views with show_eeprom_image and show_bootloader_image, then updates the tools. It never touches bytes in the images beyond the new model's view length. The .ENWRT loader in open_enwrt_text blanks and refills the program image, recomputes checksums and shows the config. It does not reload the side views at all. Open_EmFileClick in the count-limit dialog calls open_enwrt and ignores the result, so the main window never learns that the model may have changed.

The cause is that "the images are kept" really means all of each image is kept. Say I read a chip with a large EEPROM, then open a project for a chip with a smaller one. The view shows only the smaller length, but the rest of the image still holds the read pattern. The EEPROM save, the download and the panel CRC work on the image, so they disagree with what the user sees. The same goes for the boot-loader image past its page.

I'll add blank_past_side_views next to show_side_images. It fills each image with 0xFF from the current model's view length, eeprom_view_length or bootloader_view_length, to the end. I clamp the start with min against the image size so a view length larger than the image does nothing instead of running past the end. I'll call it in the main window's open path before the two image loads. In open_enwrt_text I'll call it and then show_side_images before acount_checksum, so the checksums see the blanked bytes. I'll update the header comment of open_enwrt to match. Open_EmFileClick will call showModelPages on the TfrmMain when open_enwrt succeeds, so the EEPROM and boot-loader tabs and tool buttons follow the project's chip.

One alternative is to clear the images completely whenever a project brings a chip. That throws away data the user read or opened within the new chip's range, which the existing design keeps on purpose. Another is to trim at save and download time. That spreads the rule over every consumer and still leaves the panel CRC to handle separately. Blanking once at open keeps the state itself consistent.

The parameterised side-image test gets new steps. SaveProject and SaveCountLimited open a program and save it under the current model, as project.WRT through the save dialog or as job.ENWRT through the count-limit dialog, which is then closed. OpenProject and OpenCountLimited open that file again, the second leaving the dialog up. Each case saves under one model, switches to another with SelectOk, reads or opens files so the EEPROM holds something, then reopens the project. The test asserts that chip_message names the project's model. The expected EEPROM is what it held up to that model's eeprom_bytes and 0xFF after. For boot models, the expected boot-loader image is 0xFF past kBootBytes.

The dialog's chooseSaveFile and chooseOpenFile hooks are static, so TearDown must restore them and delete Frmencrypt. The main test also gains checks that the EEPROM tab, ToolButton5 and Save_EEPROM are visible, and that the boot-loader tab and ToolButton8 are visible exactly when the model has a boot loader. These checks catch a count-limit open that leaves the old chip's pages up.